In the modem write page, only the settings on tab 0 are protected from a sideways scroll bar. The network section on tab 2 still clips its contents and makes the user scroll horizontally. The page should fit the texts in full, and both the tab 0 settings and the tab 2 network should show without any horizontal scrolling. This matters most after a language or font change, which alters the text widths.

Right now fit_page runs fit_to_texts on the widget. It then fixes the size of main_settings_scroll_widget to its layout's size hint, grown to at least its current size. After that it widens main_settings_scroll by hand. The new width is the content width, plus the vertical scroll bar's hinted width, plus twice the frame width. It never makes the maximum width smaller than it already is. That arithmetic covers only one scroll area. The network scroll area on tab 2 gets no such treatment, so its content can be wider than the viewport and a horizontal bar appears. I could copy the same block for the second area, but that would repeat fragile code. I would rather have a shared helper, fit_scroll_areas(this), that widens every scroll area under the widget in the same way.

That helper is probably defined beside fit_to_texts and still needs writing or checking. Once it exists, QScrollArea, QScrollBar and <algorithm> are no longer needed in this file. The helper should keep the current rule that a maximum width only grows, never shrinks. It should also still add room for the vertical bar, even when that bar is hidden at that moment. The call has to come after the settings widget's fixed size is set, so that the width it measures is final. The comment on fit_page should also mention the tab 2 network. A test should check that after fit_page, including a run from changeEvent, neither area on tab 0 or tab 2 shows a horizontal scroll bar.